Tests that drive the demonstration station on a real X display cannot see its child windows. Those windows are drawn inside the main window, so the display only shows one big window, and a test cannot tell where a child stands, whether it is maximised, or where its close box or restore box is. We want to close each child the way an operator does, by typing Ctrl+F4 and Ctrl+W and by clicking its close box, and to restore the maximised set-up window with its restore box. To do that, the preloaded window driver should report the shown child windows when a test asks for it, so these checks can run against the X server's own keys and clicks.

The driver is already preloaded into the station and needs no help from the program. It reads environment variables: ZOLT_DRIVER_REPORT for a log of browser events and ZOLT_DRIVER_PAGE for an address to type. StartPolling runs a QTimer every PollMs, and each tick calls PressWhenAsked and DriveBrowser. Nothing in it looks at the main window's QMdiArea. The X-side test support can see top-level windows, but it has no view of the QMdiSubWindows painted inside them. I will add a third variable, ZOLT_DRIVER_CHILDREN, naming a file, and a third call on the same tick. That keeps the mechanism the driver already uses and adds no new channel.

The report is one line per visible subwindow. Each line gives the child's name, then its state: normal, maximised or minimised. Then come its position and size mapped into the top-level window's pixels, the size of the form inside the frame, and the centre of the close box, or -1 -1 when there is none. For the name I prefer the inner widget's objectName, since that is the form name tests use, such as frm_SETUP. I fall back to the subwindow's own objectName when the form has no name. I skip hidden top-levels and hidden subwindows. A child that has been put away should simply drop out of the report, and that is what a closing test waits for.

For the close box I do not want a second copy of the style arithmetic. The service-window tests already have a CloseBox helper that builds a QStyleOptionTitleBar from the window's flags and state. I will move it into a shared TitleBar header and include that here. The in-process tests and the driver then agree on where the box is. The restore box of a maximised child is different: it is not on the child at all but in the menu bar's top-right corner widget. I compute it with CC_MdiControls and SC_MdiNormalButton. The option's subControls must include SC_MdiMinButton exactly when the child has Qt::WindowMinimizeButtonHint, because the minimise box shifts where the restore box sits. If the bar or its corner widget is missing or hidden, I write no restore line.

The reader polls from another process, so it must never see a half-written file. I write through QSaveFile, which writes beside the target and renames it on commit. I keep the last written report in a static and skip the write when nothing changed. I still rewrite when the file has gone missing, so a test can delete it to force a fresh report. The stored report is updated only after a successful commit, so a failed write is retried on the next tick.

On the test side I need a small reader that parses these lines into children plus an optional restore point and waits for a condition. I also need a hook that sets the variable before the station starts. The service-window test file has to include the shared header instead of keeping its own CloseBox.

The tests should pin down several things. Every listed child appears with a close box, and each of Ctrl+F4, Ctrl+W and a click at the reported close point makes it vanish from the report, both as root and as an ordinary user. The set-up window, when maximised, reports a restore line. Clicking that line leaves the window normal, with its form reported at 1213 by 629.